The log session holds both the loaded lines and everything the analysis produces: the entries, the current entries, the totals and the wide-date flag. All of these are public and any caller can overwrite them. The analyzer writes straight into the session, so a loaded log and its analysis cannot be told apart. An analysis also cannot be built and then handed over as one finished, unchangeable thing. The session should keep the loaded log apart from the analysis result. Each side should be written from one place only. The line count should still be available after the analysis has taken the lines.

Today LogSession exposes logLines, logEntries, logCurEntries, statistics and wideDate as public members. resetRecords() rebuilds the collections and zeroes the counters, and loadLogFile() fills logLines. The analyzer is built from the session and writes its records back into it. The tree filler then reads them from the session as well. So the session is the analysis's mutable output buffer, and nothing stops a half-written state from being seen. The analysis cannot be shared or kept as a whole, for example by a tree builder that wants to hold on to it.

I want the analysis to be one immutable AnalysisResult held by a shared_ptr to const. The session stores it, resetRecords() just drops it, and setAnalysis() is the only way to set it. statistics() becomes an accessor that returns the result's totals, or a static all-zero Statistics when there is no analysis. Callers that only show counters therefore need no null check. wideDate and the entry collections move into the result. The lines become private. A takeLines() call moves them out, so the analysis can consume them without a copy. Because taking the lines empties them, I also keep lineCount_, set in loadLogFile(). Callers such as the hostile-log test use it to tell whether anything was loaded. The load resets both the lines and the count at its start, so a failed load reports 0.

Other places need changes too. LogAnalyzer now takes a locale and date order and returns the result. The tree code builds from that shared result. The tests and the bench move to lineCount(), takeLines() and analysis(). The window and the report tool probably need the same treatment. Tests should pin down a few things: lineCount() keeps its value after takeLines(). statistics() is all zero after resetRecords(). Record counts come from analysis()->logEntries, with 0 when nothing was analysed.